The command line is read several times today: once in WinMain to check for a help request, and again inside the setup form for /quiet, for the run record's description, and for the values. These reads can disagree and repeat work. The command line should be read once, at startup, and everything should use that one reading.

Right now WinMain calls IsHelpRequest on system.ArgumentText(). frmSetup1 then reads the same text again. QuietSwitchGiven wraps SplitQuietSwitch in a try and treats an unreadable text as not quiet. OpenRunRecord splits it again to describe it, and ReadCommandLine splits it once more and parses the rest inside Step. Each of these reads can throw or fail on its own, and the form cannot be handed arguments from outside. I will have ParseStartupArguments produce one StartupArguments in main, carrying help, quiet, form, ruta_app and fields. main checks arguments.help and passes the same value to the frmSetup1 constructor. The POSIX entry point and the timing harness need the same constructor change.

Passing the value in is better than keeping per-use splitting inside the form. The form then never reparses, and tests can build it from any text. Tests should pin down a few things. The quiet switch is only the first word followed by a blank or nothing, and a quoted path after it still parses. Stripping /quiet must give the same form, ruta_app and fields as parsing the rest alone. Help counts only when it is the whole text, case-sensitive: "--help", "-h" and "/?" qualify, but " -h" and "/quiet --help" do not.